The pipelined-device tests build their backends from a file-local helper that returns the test page's device capabilities, and that helper is called `Caps`. That is also the name of the capabilities accessor on the devices themselves. Inside the test backends derived from `TraceDevice`, such as `FailingPages` and `CountedPages`, an unqualified `Caps()` in the base initializer can bind to the member, not the helper, which reads an object that is not built yet. I want every construction site to use the test's own page setup without any possible mix-up, and the file to read plainly.

The test file has a free function `Caps()` in an anonymous namespace inside `fmdraw::device`. It fills a `DeviceCaps` with 300 dpi in both directions, a page width of 2000, and a few more fields. Every test hands it to a backend: `TraceDevice` directly, `TraceDevice` wrapped in `PipelinedDevice`, the `CairoDevice` PDF backend, and two small subclasses of `TraceDevice` that exist only for these tests. The same file also calls `pipe.Caps().pageWidth`, so the device interface has a member named `Caps` too.

That shared name causes the problem. In free test bodies, `Caps()` can only mean the helper. `FailingPages` and `CountedPages` are different, because they call it in their constructors' member-initializer lists while passing it to the `TraceDevice` base. Unqualified lookup there searches class scope first. It probably finds the inherited `Caps` member and never reaches the namespace-scope helper. That is a call through `this` before the base subobject exists. It may still compile, and may even appear to work while the member only reads a field. But the helper's values are not what gets passed, and the behaviour is undefined. A reader also cannot tell which `Caps` is meant at each site without knowing the lookup rules.

I could qualify the helper at the two subclass sites, but that leaves a trap for the next subclass someone writes. I could also hoist the calls out of the initializers. A better fix is to give the helper a name that nothing in the device hierarchy uses. Then lookup is unambiguous everywhere, and the test's own page setup is clearly told apart from a device's reported capabilities. The new name should say what the object is: the page and device setup these tests draw on.

Once the helper is renamed, every call site in the file has to follow. That covers the direct and pipelined `TraceDevice` pair in the in-order test and in the measure-and-select test. It covers the out-of-document test and the base initializers of `FailingPages` and `CountedPages`. It also covers both `CairoDevice` constructions in the `PdfFolder` fixture test, which compares the pipelined PDF against the one the backend makes by itself. `pipe.Caps()` in the measuring test is the real member accessor and stays as it is. It checks that the pipeline reports the backend's page width of 2000. Other files probably need no change, since the helper lives in an anonymous namespace and is local to this translation unit.

One edge case: after the rename, if any unqualified `Caps()` is left in a subclass it will quietly call the member, not fail to compile. So I want to search the file for every remaining bare `Caps(` and confirm that each is a deliberate member call on a device object.

No new test is needed, because the fix is in the tests themselves. The existing ones should pin down the intended values. The failing-pages and counted-pages backends should now report the same capabilities as a plain `TraceDevice` built from the helper, and `pipe.Caps().pageWidth` should still equal 2000. Running the suite under a sanitizer would be a useful check that no constructor reads an unconstructed base any more.